The quad-sprite benchmark only times glows and the title logo at alpha 128, all through blending paths. It never covers the most common case in the game: a picture drawn at full alpha, at its own size, on whole pixels, with bilinear sampling on. We have no number showing whether our rasteriser is competitive with SDL's software SDL_RenderCopy there, either keyed on black or as a plain copy. Please add that comparison with both SDL baselines and print each baseline's time over ours. Also use the same ratio printing as the sprite benchmark instead of a private copy.

Today every scene runs through `Tessaly`, which calls `RasteriseQuad` with the fixed `kAlpha` of 128. The matching `Sdl` function builds an SDL software renderer over an 800 x 600 RGB888 surface and draws the same quad with alpha mod `kAlpha`. The cases are glow straight and turned, nearest and bilinear, plus `logo_blend`. None of them covers the full-alpha, unscaled, whole-pixel copy. That copy is what most sprites in the game actually are, and it is the case where our rasteriser should be able to skip blending and filtering altogether. The file also carries its own `RatioReporter`. It only looks for a "Sdl" entry against "Tessaly", so it cannot report a second baseline for the same scene.

To vary alpha, I give `Scene` an `alpha` member that defaults to `kAlpha`. The existing captures then keep their meaning without being touched. `Tessaly` and `Sdl` read `scene.alpha` instead of the constant, and SDL's alpha mod takes it cast to `Uint8`. The new scene, `own_size_copy`, is 256 square, bilinear, unturned, ordinary blend (5, 6) and alpha 255. `kX` and `kY` are 272 and 172, so the quad lands on whole pixels.

On the SDL side, the fair comparison for a whole-pixel copy is `SDL_RenderCopy` into an `SDL_Rect`, not `SDL_RenderGeometry`. That is how an SDL game would draw it. Our quad path leaves black texels untouched; the unscaled-quad test already pins that it "reproduces its texture except black". So the closest SDL equivalent keys the source surface on 0 before making the texture. I also want the cheapest thing SDL can do, a plain copy with `SDL_BLENDMODE_NONE` and no key. That shows how far we are from a straight memory copy. Both go through one helper, `SdlRenderCopy`, with a `keyed` flag. The source is filled row by row through `source->pitch` from `Glow(kSize)`. I call `SDL_RenderFlush` each iteration so the batched draw really happens inside the timed loop.

Benchmark names come from the function name, and the ratio report tells each scene's runs apart by the part before the slash. So I need two distinctly named entry points. One is an `Sdl` overload taking the extra bool, the other is `SdlPlain`; both forward to the helper. A lambda or a third capture argument alone would not give SdlPlain its own row. Overloading `Sdl` is fine because `BENCHMARK_CAPTURE` calls it with the captured arguments, and the arity picks the right one.

The reporter moves out to `bench/ratio_reporter.hpp`, which the sprite benchmark now uses too for its SdlRle and SdlNoRle baselines. `main` shrinks to `bench::RunWithRatios(argc, argv)`. That header probably compares every non-Tessaly prefix against Tessaly for each scene. I need to check that it skips aggregates the way the old code did, and that it prints nothing when a scene has no Tessaly run. The includes drop `<cstdio>`, `<map>`, `<string>` and `<vector>` and gain `<cstdint>` for the row pointer cast.

This is only worth measuring if our bilinear path really falls back to plain copying when nothing is magnified or offset. The raster tests should pin that down. A bilinear quad at its own size on whole pixels must reproduce the texture exactly except black, including when it hangs over the target's top-left or bottom-right corner. Smoothing should show only where the picture is magnified, turned, or sits between pixels. With those pinned, the new benchmark row measures a copy that is provably the same picture SDL draws.